The desktop end-to-end test still looks for the "Quit Game" click as a short tone near 2 kHz above 0.15. The menu's click is now a short broadband tick with no line of its own, so that check no longer fits the sound. The test should find the click by where a broadband tick really stands out, at a level the real click reaches and a hover tick does not.

Right now the desktop test measures the menu music before the pause with `LoudestTone` at `kMenuMusicHz`. It measures the click after the pause with `LoudestTone` at `kClickHz` = 2000 over a 2048-sample window, and it expects more than 0.15. That assumes the click has a main partial at 2 kHz. The click is now a broadband tick, so there is no such line, and a long window would spread a 5 ms tick thin. The other end-to-end tests measure the same click, so they have to move together with this one. The clean fix is a shared helper next to `LoudestTone` in the common e2e header, called `LoudestTick`. It scans the band between 12 and 15 kHz in 256-sample windows, where the loops and the hover ticks have next to nothing.

The threshold also has to change. A click gives about 0.03 in that band and a hover tick under a tenth of that, so I set `kClickHeard` = 0.02, with a comment giving that reasoning. The 0.15 figure was a tone level and means nothing for a band level. `kClickHz` goes away. The music check, 0.07 at 220 Hz before `pausedAt`, stays as it is. I also reword the comment about what a player hears, so it says "broadband tick" instead of "over 2 kHz". The helper bounds its scan by both `to` and the capture's size, so passing `left.size()` is fine. What the test should pin down is a click heard above 0.02 after the pause, which a stray hover tick cannot fake.